In the formats dialog, a frame size with an odd width or height is accepted even when the video encoder is H.264. That encoder cannot produce odd sides, so the converted video does not have the size the boxes show. Typing one side also fills in the other proportionally, and that filled value can be odd. With H.264 selected, the dialog should refuse an odd side with a clear message that explains why, and focus the offending box. The proportional fill should only suggest even values. The FLV encoder should keep accepting any size within range.

Today `CheckResolution` only checks the range: a width between `MinFrameSide` and `MaxFrameWidth`, and a height between `MinFrameSide` and `MaxFrameHeight`. It reports which side failed, and `accept()` focuses that box and shows `ResolutionErrorText`. The proportional helpers know nothing about the encoder. `ProportionalHeight` truncates `w * stored.height() / stored.width()`, and `ProportionalWidth` rounds with `RoundEven`. A stored shape such as 321x241, or a 320x240 shape with a typed height of 241, therefore yields odd sides. The dialog already knows whether H.264 is chosen through `Context().H264`. The fix is to pass that flag into both the proportional helpers and the check.

In the check, I keep the range tests first and add the odd tests after them, so a side that is both out of range and odd reports the range fault. For example, 1921x81 under H.264 reports Width. The odd faults get their own enum values, OddWidth and OddHeight, rather than reusing Width and Height. That way the dialog can show a separate message saying that H.264 makes no odd side, while still knowing which box to focus. A small helper maps any fault to its text, so `accept()` never has to repeat the odd/range split. I considered silently rounding the typed value to even on OK. I'd rather refuse, because the boxes should always show exactly what the output will be.

For the proportional fill, I keep each side's existing rounding style and work in steps of 2 instead of 1. Height stays truncated: divide by the step, then multiply back, so 241 becomes 240. Width rounds the half-value with `RoundEven` and doubles it, so 321.33 gives 322 and 355.56 gives 356. With the step at 1, both formulas reduce to today's results, so the FLV path is unchanged. The existing guards still apply after the even step. A height that reaches `FrameBoxMaximum` still yields nothing, and the width is still capped at `FrameBoxMaximum`. One case to watch is 1919 against a 1x1 shape, which now gives 1918 instead of 1919.

The unit tests should pin down each of these. They should cover both encoders on the same odd shape, nearest-even rounding of the width, truncation of the height, and range faults winning over odd faults. They should also check that odd sides pass without H.264, and that the fault-to-text helper returns the range text for Height and the even text for OddWidth.

A dialog test should select the H.264 encoder with a width of 321 and check three things: the even message is shown, nothing is written, and the width box has focus. After switching back, the same test should confirm that 321x240 is written unchanged. Conversion tests that build odd-sided source clips probably need a different source codec, since libx264 refuses those sizes too. That still needs a look.